Many request messages cannot be sent through ubix_send today. A route selection request (C_RT_SEL with C_REQUEST), for example, is refused with C_UNCAP because the library does not build its body. The same gap covers the third-party call requests, the event report request, several service requests and a long run of numbered capabilities. Applications need a defined record layout for each of these requests so the library can encode the body itself, check lengths and required fields, and refuse bad input without sending anything. Without this, those features of the switch cannot be reached from the library at all.

Today ubix_send knows how to encode only some request bodies. Everything else falls through to C_UNCAP, which the driver test states plainly with "that body is not built yet" for a 96-octet C_RT_SEL request. Before I can write encoders for these requests, the header needs a record for each one. The encoder then has fields to read, applications have something to fill in, and tests can pass sizeof and sizeof minus one to check that C_BADLNG is enforced.

Each record starts with the existing cap_record header at offset 0 and reuses party_sub wherever a party appears. Two shapes recur constantly, so I give each its own small struct. req_call_id is an octet pointer plus a count of 0, 2 or 4. req_user_data is a count, a discriminator and octets, and it is written only when the count is above 0. The same struct also serves the counted element 0x57, whose leading octet sits in the discriminator's place. Sharing these two keeps the encoders uniform. A helper can then take the user-data struct and reject a null pointer with a positive count as C_BADPMATCH, which party_is_empty already does for parties.

In two places a single word means different things depending on another field. In C_RT_SEL, element 0x02 is a text for kind 17 and a single octet for kind 32. In capability 82, the word at 36 is a text for selector 0 and an int32 for selector 1. I use unions for these rather than two separate fields, because the record sizes have to match the layouts applications already fill. Several capabilities share one layout: 36 and 63, 49 and 51, 61 and 65, 72 and 83, 75 and 77, C_3PR with C_3PSH, and C_3PTC_REQ with capability 41. I give each layout one struct and name the sharing in its comment, rather than typedef-ing duplicates.

The offset comments assume 4-octet pointers. I take the sizes that the tests and encoders check from sizeof, so the records have to keep fields in exactly the order and padding documented. Reserved words stay in place as named fields, including the 25-word gap in capability 53 and the two int16 halves in capability 55. The comments also record the rules the encoders must apply. C_RT_SEL requires the called number. C_EN_REQ is 20 octets when the selector is not 1 to 3. Capability 57 reads its number or its call identity depending on which request opened the association, with negative values meaning none. Capability 75 takes up to 32 non-empty texts, and the amount in sv_req31 runs from 0 to 999.99.

Beyond the header, the encoding side needs a few helpers: a typed number element, an optional party element, and a counted 0x57 element. Then each request needs its encoder. Failure behaviour matters most here. An encoder that fails partway must send nothing. A failed body must free an association that the request itself opened, as with C_3PTC_REQ and capability 59. It must not touch an existing one, although capability 61 has already stored its pending value by the time its text turns out too long.

The tests should pin down several things. C_BADLNG must fire at sizeof minus one. The missing called number on C_RT_SEL must give C_BADPMATCH. A call identity count of 3 must be rejected and the association it opened removed. Content past 1005 octets must be refused whole with C_TOOBIG: capability 75 with 32 long texts fails, with 23 texts it succeeds, and with none it sends the three octets alone. The tests should also check the exact bytes of a route selection request and confirm that an event request's association receives the report that follows.